Widening half-width kana to full-width is slow on long texts that hold only a few kana, because every Shift-JIS character is read one at a time. The output should stay byte-for-byte the same, with the text between kana copied much more quickly.

Today HankakuKanaToZenkaku starts at `first` and walks the rest of the text one character at a time. For each character it calls platform::SjisCharLen. A one-byte half kana is merged with the byte after it through MergedKanaCode, or widened alone through FullKanaCode. Every other character is appended on its own. The output only changes at kana, yet each ordinary character costs a length decode and a separate append. I want each loop step to start at a kana. It converts that kana, merging with the next byte when MergedKanaCode allows, then jumps to the next kana using the same FirstHalfKana search that probably found `first`, and appends everything in between as one run.

The loop now depends on a few things. FirstHalfKana must count a kana byte only where a character starts, so a trail byte in the A1–DF range is not mistaken for kana. It probably returns the length of its input when there is no kana, so the tail is copied and the loop ends. Its argument has to begin on a character boundary, and that holds after one byte or a merged pair. The test should compare the new routine with a character-by-character reference on random texts that are dense in lead bytes. The byte set also needs 0xDE so that merged pairs, and pairs that do not merge, actually occur.